The film-grain noise and VHS flicker effects have no test fixing how their random draws are laid out. Noise should be one draw per pixel, applied equally to all three colour channels so grain stays grey. Flicker should be one per-frame draw plus a smaller per-row draw. Both must be reproducible from seed and frame number.

The noise and flicker stages in the chained post-effects need a look to confirm how their hashes are keyed. I expect grain to come from hash01 over x, y, frame and seed, scaled by s.noise around the pixel value. I expect flicker to multiply by 1 + 0.28·(frame draw − 0.5) + 0.12·(row draw − 0.5), with the frame draw keyed seed + 911 and the row draw keyed seed + 921. If a channel or row index slipped into the wrong hash slot, colour speckle or whole-frame-only flicker could go unnoticed, so I want a test that replays the draws exactly.

I use quietSettings with only noise 0.2 and vhsFlicker 1.0 on a flat mid-grey 3×4 image, seed 5, frame 77. For every pixel I check r against noisy × flicker with EXPECT_FLOAT_EQ, since that tolerates rounding from the order of operations. I also require r to equal b exactly, which pins the single shared draw. Several rows make the per-row term show up. The pixel-sort test gets a similar replay for columns, which use order key 1223 where rows use 1231.